The surface tests for the timeline editor only compare JSON snapshots and extents at chosen points. Nothing checks that the timeline stays internally consistent after each user step: a drop, a button release, a context-menu command, or an undo or redo. Broken links between clips and their transitions can pass unnoticed until some later edit fails. The surface tests should assert, after every such step, that the timeline is whole, and name the step when it is not. They also need a simple way to drop a transition onto the Video row.

The fixture already has a helper that drops media: it drags over the surface and calls DropMedia. It also has Press, Move and Release, a right-click helper that answers the context menu, and an undo/redo helper that compares the JSON before and after. None of these looks at the timeline's own invariants. I think the model tests are moving to a shared whole-timeline predicate, and the editor now reports problems in debug builds. The surface tests should use the same predicate, the one from tests/support/TimelineWhole.h, so a broken prev/next or transition link fails at the exact step that caused it.

I plan one small helper, ExpectWhole, that takes a step label and streams it into EXPECT_TRUE(Whole(Timeline())). I call it at the points where an edit finishes: after a media drop, after Release, after the right-click command, and after both UndoStep and RedoStep. I hook it into Release and not Press or Move because a drag only commits on release. Checking mid-drag could flag normal intermediate states. Drag already ends in Release, so drags get covered with no extra code. I use EXPECT rather than ASSERT so the test keeps going and the label tells me which step broke.

Transitions have no drop helper, and they are the main thing that can come unlinked. So I add DropTransitionAt, taking x, a name and an index. It drags a Transition kind over the Video row at that x, calls DropTransition, and then checks the timeline. Tests that go through these helpers now fail if any step leaves the timeline not whole. That is the contract I want pinned down.